When only one sender is allowed and a new connection displaces the current one, nothing tells the operator that a replacement happened. They only see the new sender connect and have to guess what became of the old one. The operator should be told which sender was replaced and by which.

In admit(), when m_several is false, the engine empties m_links by calling removeLink on each one. It then builds the new Link and emits connectionsChanged, connectionEstablished and senderConnected. With several senders there is senderGone to report an ending connection. With one sender the displaced link simply disappears, and no signal names it. I'll add a senderReplaced(replaced, by) signal to the engine's header. The headless probe can connect to it and say "Sender X replaced by Y."

While the removal loop runs, I keep the description of each link it removes in a local QString. I emit the new signal after senderConnected, so the new sender is announced first. If there was no prior link, the string stays empty and nothing is emitted. I could emit a senderGone per removed link, but the comment on senderGone reserves it for several senders. A single replacement message says more.

Normally the loop finds at most one link, since only one is allowed. If it finds more, only the last description it removes is reported, which is acceptable. An empty description would also suppress the signal, which is probably harmless.

A test should check three things. The second connection in single-sender mode emits senderReplaced with the old and new descriptions. The first connection does not emit it. Several-sender mode never emits it.